The IDNA label-separator test (the four full stops) and the UTF-8 output byte limit are each defined separately in several source files. One copy could drift from the others and disagree with them. Each rule should have one shared definition that every file uses.

This file has its own anonymous-namespace is_label_separator, which accepts U+002E, U+3002, U+FF0E and U+FF61. Another file has a byte-for-byte copy of that function. The 0x7FFFFFFE UTF-8 byte limit appears in several places too: as max_utf8_bytes in the UTF-8 conversion code and in the ACE code, and as a bare literal in prepare_utf8. Nothing is wrong today, but every copy has to be kept in step by hand. I'm putting both definitions in unicode/utf8.hpp, next to the other UTF-8 helpers, and including that header wherever they're used. A shared support header would also work, but utf8.hpp already holds the code-point and encoding tables.

Here the work is just deleting the local function and adding the include. The function is constexpr and keeps the same signature, so call sites stay unchanged. I still need to check that no remaining local copy clashes with the header version. Behaviour doesn't change, so the existing tests should pass without edits. A small test of the four separators plus a near neighbour such as U+002F would still be useful.